The harness's own tests hard-code how many fixture cases a run filters out: "111 filtered out", "113 filtered out", "105 filtered out" and so on, spread across the runner and report tests. These numbers only hold while the fixture program has exactly its present number of cases. Adding or removing one fixture case means hand-editing dozens of expected strings in several files, and a missed one shows up as a confusing mismatch. I want each expected summary to depend only on how many cases the test selects. The fixture's case count should live in one place, and the build should fail if it drifts from the real registry.

Right now every selection case in the runner test spells out the full summary tail, for example "2 passed; 0 failed; 0 ignored; 0 measured; 111 filtered out". The fail-fast test looks for "105 filtered out;". The report goldens carry the same kind of literal, in pretty form and in the JSON "filtered_out":110 field. Each of these numbers is really the fixture's total number of cases minus the number the filters select. That total is 113, and it appears nowhere as a named value. So the total is hidden inside every expected string. Any change to the fixture program forces someone to redo the subtraction everywhere by hand.

I plan to put the count in a small shared header, fixture_cases.hpp, in the harness_tests namespace. It will hold the constant kFixtureCases and a helper filtered_out(selected) that produces the "N filtered out" text. Each expectation then states what the test controls, the number of cases it selects, and the helper fills in the rest. In the runner test, the numbers map straight across. 111 becomes filtered_out(2), 113 becomes filtered_out(0), 112 becomes filtered_out(1), and 110 becomes filtered_out(3). The JSON golden needs a bare number rather than the pretty wording, so there I use std::to_string(kFixtureCases - 3) directly.

A constant on its own could still go stale, so the fixture program has to check it. I considered having the tests ask the program for its own count, by running it in list mode and counting lines. That adds a process launch, and a parsing step that can itself break. kRegistry is built at compile time and sits in an anonymous namespace inside the fixture program, so the tests probably can't reach it anyway. A static_assert that kRegistry.size() equals kFixtureCases, placed in the fixture source, keeps the two in sync at build time for no runtime cost. One wrinkle matters here. Some expected reports quote line numbers of cases in that source, so the include and the assert have to go after the registry and its namespace, just before main. Putting them at the top would shift every case down and break those goldens. I'll leave a comment there explaining the odd placement.

The fail-fast test needs care. The run stops after one failure, yet the summary says 105 filtered out, not 112. Filtered-out counts cases the filters rejected, not cases that never ran. "::main::" selects eight cases, the same eight that appear as 3 passed, 3 failed and 2 ignored in the main failure summary. So the correct argument is filtered_out(8), not a number based on how many cases ran. The same reasoning applies to the ignored-case rows. Cases counted as ignored are still selected, which is why "ignored" with 2 ignored gives filtered_out(2).

In the report test, the main failure section becomes concatenated strings using filtered_out(8). The two passing goldens use a passing_summary helper, moved above the table. It changes from taking a size_t to taking the already-formatted filtered-out text, so callers pass filtered_out(1) or filtered_out(0). Any other caller of the old passing_summary further down that file probably needs the same update. I still need to check that and any other tests that quote these counts.

The expectations themselves must not change. With the current 113 cases, every rewritten string should produce exactly the text it replaces, so all existing tests should pass unchanged. The static_assert then covers the case that matters later: someone adds a fixture case, the build fails until they update the constant, and after that every summary expectation follows automatically.